The shared test-support lists of expected game files (art model files, texture files, alpha texture files, expected sounds) are currently reached through function calls. They should be plain read-only collections, so that every test suite iterates the one fixed list directly and stays consistent with the others.

Today the art texture tests loop over arttest::gameTextureFiles() and arttest::alphaTextureFiles(), calling a function each time to get the list. Other suites use the same pattern for gameModelFiles() and soundtest::expectedSounds(). These lists are fixed data, not computed, so a call adds nothing, and it reads as if the list could vary between calls. I want them to be constant objects that are defined once and used directly. The helper headers probably need to change these into inline constant containers, and that part still needs a look.

Every place that uses them has to drop the parentheses. That includes this file's two loops, the generator tests that build file paths for art and for sound, and the model test's ASSERT_EQ on gameModelFiles.size(). The range-for loops and .size() work the same on a container, so the tests keep their behaviour. No new test is needed. The existing ones should still pass, and that shows the lists' contents have not changed.